When a player picks the file for building their own lists, the file is read on the window's thread. The window freezes until the reading ends, and the progress bar stays still, even when the import itself is set to run on a worker thread. The reading should run off the window's thread, like the import, with its own progress shown in the same bar. The window then moves to the confirmation step once the file has been read. A large file should no longer hang the interface.

Today, clicking "choisir" reads the chosen file synchronously. By the time the click returns, the import is already at the confirm step and the details say "Ces 35 fichiers y seront remplacés". Only the later "fabriquer" step honours `runOn` and can go to a worker thread. I want the reading to go through the same runner, so `step()` reports running while the file is read. The "progression" bar would move for the reading too, and the state would become confirm only when the reading finishes. I prefer reusing the runner and the bar over a separate loading indicator. The menu guard and the threading choice then apply to both phases, and the window needs no new widget.

This changes what the tests can assume. In `cancelChangesNothing`, the handler that clicks "annuler" once the bar reaches 700 is connected before the file is chosen. Once the reading reports progress on the same bar, it could fire during the reading and cancel the wrong phase. So I connect it only after the details confirm the file was read. That way it arms on the building's progress alone, and I'll note why in a comment. With the default runner, the reading presumably still completes within the click, so the immediate check on the details should still hold. That needs confirming in the runner code.

In `onAWorkerThreadTheMenuWaits`, the test should pin down that the step is running right after "choisir" on a worker thread. Then it waits, with a generous timeout, for confirm before clicking "fabriquer". Its leading comment should now say that both the reading and the import run on that thread. The assertions that the menu entry stays disabled while the build runs remain as they are.